Long simulated runs that push many codec frames through the host command tunnel are slower than they should be. Every frame, single or multi-module, repeats the same look-ups of the codec register and module models. Every refused acknowledge also builds its trace text even when no trace is being written. The tunnel should do only the work a frame needs. The results must not change: the same acknowledges, the same frame count, the same treatment of modules that are not fitted, and the same trace lines when tracing is on.

Today `CodecTunnel::RunMulti` calls `u.Find<CodecRegs>()` on every command, and `Run` calls it on every command to a fitted module. The free `Fitted(u, module)` helper calls `u.Find<CodecModules>()` once per module per frame, so a multi-module frame repeats that look-up once for each bit set in the mask. `NoteAck` builds its "CODEC n op .. ack .." string whenever the acknowledge is not `kAckGood`, whether or not a trace is open. None of these answers changes once the unit is built. Repeating them per frame is just overhead on a hot path.

I'll look up both models once in `Attach` and keep them as `regs_` and `modules_` on the tunnel. `Fitted` becomes a private const member that reads `modules_`. It keeps the exact checks: a null module model, a negative index and an index at or past `CodecRegs::kModules` all mean not fitted, and not fitted still hands `Answer` a null register pointer. A missing `CodecRegs` behaves as before too, because `Find` returned null then and `regs_` is null now. For the trace, `NoteAck` will test `u.Tracing()` before formatting, so the string is only built when it will be written. I could have made `Unit::Event` the only guard. But by the time `Event` runs, the caller has already paid for the string concatenation, so the check has to come first.

The catch with caching is order. A `Find` in `Attach` only sees models that already exist at that point, which probably means models added earlier in `BuildModels`. `CodecModules` is currently added late, after `Genlock`. If it stays there, `modules_` could stay null for good and every module would quietly read as not fitted. So `CodecModules` moves up to just after `HostCpu`. I still need to check where `CodecRegs` and the tunnel are added relative to each other, so that `regs_` is filled in. The mailbox's `Ring` does the same per-doorbell module look-up and can cache it the same way. The header needs a forward declaration of `CodecModules` and the two new pointer members.

Tests should pin several things. With modules fitted, single and multi-module commands return the same acknowledges and bump `Frames()` exactly as before. An unfitted module or an out-of-range index still gets the null-register answer. A refused acknowledge still produces the identical "CODEC" trace line when tracing is on. A scenario that builds the unit normally must see `CodecModules` already present when the tunnel attaches.